A machine-scope installation into a new folder outside Program Files creates that folder with whatever permissions its parent passes on. Below a drive's root, that usually means every user can add or change files in the installed program's folder. The outermost folder an installation creates there should instead be changeable only by administrators and the system, while users can still read and run from it. Program Files destinations, user-scope installs and folders that already exist should behave as before.

Today MakeFolder calls CreateDirectoryA with no security attributes on Windows and mkdir with 0777 on POSIX, so each new folder simply takes the default. CreateFolderPath walks up to the first existing parent and creates downward, with no say over access. I'll give MakeFolder and CreateFolderPath an access choice that defaults to inheriting. CreateFolderPath applies the restricted choice only to the first folder it actually creates, then switches back to inherited. On Windows the list is protected and marked to pass on to subfolders and files, so setting it on every level would only repeat it. If the descriptor cannot be built, no folder is made, rather than one with the default list. Existing folders are never touched. The engine decides the access once from scope and destination, and resets it after the first CreateFolderPath call that succeeds, whether or not that call created a folder.

On POSIX the restricted mode is 0755. A test should pin down that only the outermost folder gets 0755, that its child keeps 0777, and that `created` lists them outermost first. The test clears the umask around the call so the modes are exact. The Windows access lists need their own check.